Every text exporter (Korogod, AmiraMesh, Glasgow, NeuroZoom, GENESIS, NEURON HOC) carries its own copy of the same line-buffering code. Each copy appends lines, flushes to the Output in big chunks, and reports failure at the end. The copies have already drifted in small ways. One shared piece should do this buffering for all of them, so that fixes and behaviour stay the same everywhere. The output each exporter produces should not change.

Right now KorogodWriter keeps an Output reference and a std::string buffer. Its line() appends the text and a '\n', and when the buffer reaches 65536 bytes it calls flush(). flush() writes the buffer to m_output if it isn't empty and then clears it. write() ends with an explicit flush() and returns !m_output.m_bFailed. AmiraMesh, Glasgow, NeuroZoom, GENESIS and the HOC writer each carry nearly the same code. Some clear the buffer inside the non-empty check and others clear it after. HOC and GENESIS also append text without a newline. I'm moving all of this into one shared TextOutput helper with text(), endLine(), line() and finish(). finish() flushes whatever is left and reports the failure state. Each writer's line() then becomes a one-line forward, and write() returns m_text.finish().

I could turn HocText into a shared base class instead, but one plain member object is simpler and every writer can use it the same way. One thing to watch is member order. Where a writer also holds m_options, I put m_text after it and order the initializer list to match, so the compiler doesn't warn about reordering. A test should check that each writer's output is byte-for-byte the same as before. It should include a file larger than 65536 bytes, which forces the mid-stream flushes. It should also check that a failing Output still makes write() return false.